The Collection test that checks missing indexes and keys repeats the same assertion five times, each with a different call. That makes it noisy to read and awkward to extend. The cases should be listed once and checked the same way. Every call should still be expected to raise error 5.

In MissingIndexOrKeyIsInvalidCall, the same EXPECT_EQ(ErrorOf(...).number, 5) wraps five different calls on a collection holding one item. The calls are Item(0), Item(2), Item("none"), Remove(3) and Remove("none"). Only the lambda changes between lines. The other test files are being tidied the same way, into small tables looped over. I want this file to read consistently with them.

Each case is a distinct lambda type, so I can't put them in a plain braced list of one type. Instead I'll store them in an array of std::function<void()> and include <functional>. Then one loop runs ErrorOf on each entry. ErrorOf's parameter probably accepts a std::function, since it already takes arbitrary lambdas, but that needs a check. The expected number stays 5 for all five calls, with no case dropped. A failure message won't name which call failed. That is acceptable here, though an index could be streamed if it proves confusing.